The trend chart (Chtshow) panel draws through a chart scene, and that costs us in two ways. Every new reading repaints and re-lays out far more than the one new step. The axes also need workarounds: the order in which tick ranges are set matters, and pens have to be kept at hairline width.

The chart should look as it does now: the silver-to-white background, a white plot, the dashed value axis with minor ticks, the yellow fill with a blue outline, and the green line.

Beyond that, we want:
- A point appended inside the page repaints only a narrow strip.
- Value and page-number labels are always whole and sit clear of the plot and of the chart's edges, at any range.
- Points on the page's edges stay inside the plot.
- The mouse wheel is swallowed by the chart.

Today `buildChart` builds the chart out of scene objects. There is a `QChart` with a blank title, a hidden legend, fixed margins and a gradient background brush. Series2 is a `QAreaSeries` whose upper line series it owns, Series1 is a `QLineSeries`, and the two axes are `QValueAxis` objects. Several helpers exist only to keep those pieces in line. `niceStep` picks round steps. `setRangeAndTicks` has to order range and interval because the axis builds one tick item per step at once. `hairline` narrows pens because a wide-pen line item works out its outline each time the scene asks for its bounds. The tests reach into the same machinery: they walk scene items for `QGraphicsTextItem` labels, check for "..." elision, and send the wheel to a scroll area's viewport.

The cost problem is structural. The panel already feeds only the points of the x window, so the data side is cheap. Drawing is not: the scene still decides what to invalidate, and an appended point is probably redrawing the whole series. The label problems come from the chart laying out text itself, where we cannot guarantee a label is never elided or pushed against the edge.

I could keep tuning the chart, but the existing workarounds show how far that goes. Instead I'll replace the chart with one widget of our own that paints the background, plot, axes, fill, outline and line directly. It keeps a cached static layer for the background and axes, and it records the rectangle it last asked to repaint. The panel then holds only a `TrendPlot*` behind `plot()`, and the header drops `chart()`, `Series1()` and `Series2()`. Anything else that calls those needs a look. The plot exposes what the tests need instead of scene internals: the x window, the value range, the points it holds, whether the fill is shown, the plot rectangle, and the value and x labels with their box and baseline. It also exposes the last damage rectangle and a count of layer builds. `feedSeries` keeps its job but feeds the plot. The chart surface gets an accessible name, "Trend chart", now that there is no chart title.

Edge cases matter in the geometry:
- The page's first x must land on the value axis's column, and its last x on `plotRect().right()`. The top value must land on `plot.top()`, not one pixel beyond.
- Labels have to fit at value spans from ±20 to ±20000, with whole numbers as now. That must hold for windows as odd as 229.5..230.5, 1..3, and one ending at 2147483647.
- With the fill off, neither the area colour nor its outline colour may appear anywhere, while the line still draws.

The tests should pin down what is painted, not how. The initial test checks:
- the silver top-left pixel and a near-white bottom;
- a white plot centre;
- a dashed axis, meaning more than half but not all of its column;
- exactly 5 + 4·4 tick pixels;
- labels -2000 through 2000.

For incremental painting, each of 30 appended points must damage a strip no wider than one step plus 6 pixels, inside the plot, with no layer rebuild. The window grabbed from the screen must then equal a full paint of the plot. A refresh with nothing new must leave the damage unchanged.

The remaining tests cover labels, edges and input:
- A sweep of windows and spans asserts every label box lies inside the widget and clear of the plot. It also asserts no ink in the first or last column.
- The grab keeps its 321×394 size, with the toolbar's rows one flat shade.
- The wheel sent to the surface is accepted, and no filter on the panel or window sees it.